When a signal ends a run, output still waiting in standard output's buffer can be lost. The signal handling path reaches that data only if no other thread is inside C stdio. If another thread is blocked writing to a full pipe, the pending text is dropped at the deadline. I want buffered output always delivered at such an end, while keeping today's behaviour for terminals, files and closed pipes.

Today `run_routine` writes standard output and standard error through `StdioSink` over C `stdout` and `stderr`, and `end_run` relies on stdio's buffer being flushed by `out.finish()`. The signal path, in `pending_stdout`, tries `ftrylockfile(stdout)` until a deadline to reach what stdio still holds. Another thread may hold that lock while blocked in write(2) on a pipe nobody reads. In that case the lock stays taken and the buffer is left behind. The cause is that the buffer belongs to libc, behind a lock we can't safely wait for. So the run should own its buffer: a sink over a raw descriptor backed by a `util::OutputBuffer`. The signal path can then probably reach that buffer directly, with no stdio lock, and `pending_stdout` and its `<thread>`/`<cstdio>` use can go.

Standard output keeps stdio-like buffering chosen by `stdio_buffering(STDOUT_FILENO)`, presumably line-wise on a terminal and in blocks otherwise. Standard error stays unbuffered, still named "standard error". The sink's `check` now takes an error number instead of a stdio success flag. Its contract must hold: a gone reader throws `OutputClosed` at the flush, and a later flush does not retry the dropped bytes. A write failure such as on /dev/full throws `std::system_error`, while a failed flush is let pass. The tests in the run-context helper and the prompt PTY test move to descriptors. Tests should pin down the pipe-without-reader cases, the /dev/full cases, and the signal test, where text still held in the run's buffer must come out with no terminal codes after it.